The extension test helpers header declares a little-endian byte writer, and it pulls in includes that only that writer needs. No test should depend on it beyond building bitmaps. The header should expose just the BSTR text, string list items and bitmap maker, so the shared helper surface stays small.

Today the header of the extension test helpers declares Text, Items, PutLe and MakeBmp. PutLe appends each value little-endian in a given number of bytes. It is the only declaration that needs initializer_list and utility, because it takes pairs in an initializer list. It is probably just the building block of MakeBmp's BMP header. I want to drop its declaration, and those two includes with it. MakeBmp still needs cstdint for its sizes, string for its result, and vector for Items, so those includes stay. The top comment should list the bitmap maker with the other helpers.

The writer's definition probably still exists in the source file. It should become file-local there, for example in an unnamed namespace, so it keeps serving MakeBmp without leaking into the namespace. I still need to search the extension tests for any direct PutLe calls. Those would have to build their bytes some other way or go through MakeBmp. Existing tests that decode MakeBmp output already pin its bytes, so no new test is needed.